The events a task controller emits identify their stage by reaching back into the group that produced them. If that group is gone or replaced by the time the event is read, the stage tag is unreliable. Events should keep their own stage tag, so any listener can read it at any later time.

Today tagOf checks whether the event's group is set and then calls stage() on the event, which probably reads the tag through that group. So an event is only meaningful while its group is alive and unchanged, and the tag is worked out when it is read rather than fixed when the event is raised. The better fix is for the event to carry an optional tag copied at emission. Then "no stage" stays distinct from any real tag, and tagOf only formats it, still printing "-" when there is none.

To keep groups in step with the controller's own bookkeeping, the test helper should stop pushing into runner.groups directly and go through a controller method that takes ownership and returns the group. Emission sites and stage() callers elsewhere still need a look. A test should check that the recorded tag stays right after groups change, and that events with no group still give "-".